Tests that run inside the temporary environment are still not fully isolated. They point HOME at a temporary root and clear the XDG config, data and cache variables. The runtime folder is still inherited from the real session, or Qt makes one in /tmp. Tests should keep runtime files inside the temporary root as well, so they cannot touch the user's session or leave anything behind.

Today the TemporaryEnvironment constructor clears XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so that those locations fall back under the temporary HOME. XDG_RUNTIME_DIR behaves differently: it does not derive from HOME. If it is set, it is the user's real session folder. If it is unset, Qt creates its own folder under /tmp. In either case runtime files, such as sockets or lock files, escape the sandbox. Simply unsetting it, as the constructor does for the other three variables, would therefore not help.

Instead I create a "run" folder under root() and point XDG_RUNTIME_DIR at it through the existing set() helper. That way the restoring logic probably handles it like the other variables. Qt only accepts a runtime folder owned by the user that others cannot access, so after mkpath I restrict the folder to owner read, write and execute. Otherwise Qt would probably warn or refuse it. A test should check that QStandardPaths::RuntimeLocation resolves inside root(), and that the original value comes back after destruction.